Working out the chance band for a set of plays bought at every one of many draws builds a separate record for each play at each draw. With thousands of plays over hundreds of draws, memory and time grow with plays times draws, and large requests can run out of memory. The band should come out the same, but hold only what the plays and the draws need, never their product, on both the exact path and the random-play path. Callers also need a way to ask beforehand how much memory such a band will take, so they can refuse or warn.

Today both overloads that take plays and draws separately, randomPlaysBand and playsBand, expand them into one PlayAtDraw per draw per play and hand that vector to the PlayAtDraw overload. On the random side, that overload then calls randomPlayOutcomes once for every non-single play at every draw and keeps every resulting PlayOutcomes. So the bought vector and the outcome vector both scale with plays × draws. The same is true of the PlayAtDraw path whenever many plays share a draw and a multiple.

The useful fact is that what a random play wins depends only on its form and on how many bankers and drags it has on the front and on the back. It does not depend on which numbers they are. So I key plays by that shape: a tuple of PlayForm and the four counts. I keep one representative Play pointer and a count per key. Each shape then gets one PlayOutcomes per draw, with its `plays` field set to the count. chanceBand needs to treat that field as a multiplicity. For the mean, that means multiplying each term by the number of plays. For the runs, it means drawing how many of the plays land on each outcome as one multinomial sample, not looping over the plays. In the PlayAtDraw overload, the key also carries the issue and the multiple. Single tickets keep being counted by issue and multiple as before. In the plays-and-draws overload, the singles become one TicketsAtDraw per draw, and only when there are any. Draws whose payout has no rule are skipped, as before.

For playsBand over plays and draws, I want to stop going through the expanded vector altogether. I compare randomDrawsWork for the plays and the draw count against kRandomDrawsWork. Above the limit, I call the grouped randomPlaysBand. Otherwise I use a randomDrawsBands overload that takes the plays once, as PlayBought with multiple 1, plus the payouts per draw. That overload prepares the plays once for all draws. The draws come in newest first, so I reverse them into oldest-first payouts, pass a single end at draws.size(), and take the front band. I could have grouped shapes inside the existing PlayAtDraw exact path instead. But that would still need the caller to build the product vector, so the separate entry point is cleaner.

playsBandBytes mirrors the same choice. Under the work limit, it charges the PlayBought copies plus randomDrawsBytes. Above it, it charges per distinct non-single shape. Each shape at each draw holds at most (kMostRedsDrawn+1)²(kMostBluesDrawn+1)² outcomes of two doubles and an int64. To that I add fixed overheads per shape and per draw, and the runs' totals. It is an upper estimate, not an exact count.

Some edge cases need care. Keeping the last pointer seen for a shape is fine, because all plays in that key win alike. PlayForm sits in a std::tuple key, so it has to order with operator<; a scoped enum does. A shape whose draw has no rule must not add outcomes. With zero singles, no empty ticket rows should appear. The multinomial sampler also has to treat the final outcome as taking everything that is left, so rounding in the chances cannot lose plays.

Tests should check several things. A band over many plays of one shape should have the same mean as the play-by-play mean. A set that mixes singles and several shapes, bought across draws, should give matching means through both overloads. The newest-first ordering should reach randomDrawsBands oldest first. playsBandBytes should stay roughly flat in the number of plays above the work limit, and grow with draws rather than with plays × draws.